The frame log tests build everything by hand. Each one sets up its own clock, pump, timing, simulated bench, port and link, keeps a private file reader, and opens and attaches its own frame log. Other test files repeat the same wiring and file reading. The tests are long and harder to read than they need to be, and any change to how the link is put together has to be copied by hand into every file. I want this file to use the same shared setup as the other tests, with its checks shorter and grouped, and with exactly the same behaviour still covered.

Today the frame log test file builds its rig by hand. LoggedBench declares the clock, pump, timing, a sim::Bench made from a quiet scenario, a SimPort and the Link as its own members, opens a FrameLog in a temporary folder and sets it as the link's frame listener. A second struct, FakeLine, puts the default units on test::FakeLinkParts. The stray-frame test does not use it for the log, though: it opens and attaches its own FrameLog by hand. A local readAll wraps QFile, and the refusal test writes its "old run" file through QFile as well. The same bench wiring also appears in other test files, for example the calibration Rig, so the sensible step is to pull it into shared support pieces: a SimLinkParts holding the simulated bench's parts, a scenarioOf helper that builds a scenario from text, and readBytes and writeBytes for files. Then this file drops its own copies.

For the logging rig I want a single template, Logged<Parts>, that derives from whichever parts it is given and forwards its constructor arguments to them. It starts the default bench, opens the log and attaches it. It also carries the exchange and lines helpers. I prefer a template to two near-identical structs because the only real difference is the port type and what the base needs at construction. A virtual base would buy nothing here. Since the base is dependent, member access has to go through this->. The FrameLog member is built from this->clock; bases are constructed before members, so the clock exists by then. LoggedBench becomes Logged<SimLinkParts> given scenarioOf("operator off"), and LoggedLine is just Logged<FakeLinkParts>. With that, the stray test, the diagnostics test and the bench tests all share one rig. The diagnostics test now has a frame log attached that it did not have before. That should not add messages to what the handler hears, but I still need to check that the expected list stays exactly the one "ACU reply missing" line.

lines() can become readBytes(path).trimmed().split('\n'). One edge case: an empty file then yields one empty element rather than an empty list. Every caller asserts exact content or counts on a non-empty log, so that is acceptable. trimmed also strips leading whitespace, but every line starts with a time in digits.

The one-cycle test currently splits each line into fields and compares them index by index. I would rather build an expected list from bench.frames(): each frame as formatFrame gives it with the first field cut off, and each answer through receivedLine at time 0 with the leading "0 " dropped. Then I compare that list whole against the log lines with their times stripped. A separate check pins the three frames to "port1 9600 C0 x", C1 t and C2 g, so the bench can't agree with a wrong log by accident. The times get checked apart from the text. There must be six of them, sorted, each reply strictly after its frame, the first at or after 250 ms and the last no later than the clock's elapsed time since start.

The hex literal "\xCF" "b5" had to be split because the hex escape would swallow the b5. The octal "\317b5" gives the same byte without the split.

The refusal test is small and shares no rig, so it folds into the flushing test under the FrameLogFile suite. It still uses its own clock and temporary folder. It must still pin three things: a bad path is refused with a non-empty reason, no flush timer is left pending, and an existing file starts afresh containing only "0 port1 9600 C0 v". The stray test's expected file text, the once-a-second flush counts and the quiet-by-default diagnostics should all come out unchanged.